The test sources for the DCL explode tests, the replay reader tests and the shared test-building helpers do not follow the project's formatting. Some lines run well past the column limit. Others are wrapped or aligned differently from what the formatter produces, such as trailing comment alignment and short initializer lists spread one item per line. The code should be brought back to formatter output, with no change in behaviour, so that reformatting tools and future reviews leave it alone.

In the explode test file, the `AsText` helper is a one-line function body that overflows the width. The two `data.insert` calls in the round-trip test have their trailing comments padded to a column that the formatter does not choose. In `RefusesBrokenStreams`, the "copy one byte too far back" case breaks between its name string and its `stream(...)` lambda, but the formatter keeps them on one line. The other test files have the same kinds of drift: long `std::copy`, `insert` and `Bytes` constructor calls, a `for` loop over `std::pair` initializers, and a `while` condition in `DclWriter::Copy`. The fix is to run the formatter over these files and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats.

Nothing semantic may move. The test vectors, the loops over dictionary sizes, the expected `ExplodeStatus` values and the lambda bodies must stay identical, and only whitespace and line breaks change. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.